The sources no longer match the project's formatter. Running it over the tree rewrites many files. Some long calls are wrapped differently, and in a test file the include order and a few alignments change. Worst of all, every `struct stat st{};` gets mangled into a split `struct stat st {` / `};` that reads like a type definition. I want this file, and the others touched with it, to pass through the formatter unchanged, with the stat buffers still zero-initialized in a form that stays readable. Nothing about how files are written, appended, read or cleaned up should change.

Several helpers here each declare a local `struct stat` value-initialized with empty braces. These are `copyPermissions`, `followOwnLinks`, `writeFileAtomically`, `appendToFile`, `readRegularFile` and `removeLeftoverTemporaries`. They then fill it with `fstat` or `lstat` and check `S_ISREG`, `S_ISLNK`, the owner or the group. The code works. The trouble is only how the formatter treats it. When a declaration begins with the `struct` keyword and a name is followed directly by braces, the formatter seems to take it for a struct definition. It splits the line into `struct stat st {` and a lone `};`. The `modeOf` helper in the tests already ends up that way after formatting, which shows the mangling is real.

I want a spelling that means the same thing and that the formatter leaves alone. Writing `struct stat st = {};` gives copy-list-initialization of an aggregate, so every member is still zeroed. The `=` also makes it plainly a variable, not a type. I considered three other options. Accepting the split form is legal but misleading to read. Wrapping each declaration in formatter-off comments adds noise at every use. Dropping the initializer and relying on `fstat` to fill the struct would be a real behavior change on the error paths. So I go with `= {}` in this file. I also use it in the log roll-over helper, which has the same declaration.

The other changes in this file are pure rewrapping. The `open` call in `appendToFile` goes past the column limit, and the formatter also rewraps the one in `syncFolder`. Its preferred break puts the call on its own line after `const int fd =`. The flags and modes stay exactly as they are. That means `O_RDONLY | O_DIRECTORY | O_CLOEXEC` for the folder, and `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` with 0666 for the append. The non-blocking comment above the append stays put.

The other files need the same formatter pass. Long test rows and `QVERIFY`/`QCOMPARE` calls get rejoined or rewrapped, and the `fileMoved` message box call in `MainWindow::connectViews` is reflowed. In one test file `<unistd.h>` moves below `<sys/stat.h>`. That reorder should be harmless, since neither header depends on the other being included first. That test's `modeOf` keeps the split brace form the formatter produces. I could convert it to `= {}` for consistency, but probably leave it as the formatter wants it, because no behavior rides on it. I still need to check whether other `struct stat x{}` declarations elsewhere in the project would be mangled on the next run.

There is no new behavior to test, so the existing suites are the guard. The permission copying, link-following reasons, FIFO refusal, regular-file checks and leftover-temporary cleanup tests should all pass untouched. Beyond that, the check that matters is that the formatter is idempotent over these files. Running it once more should change nothing, so a formatting check in CI, if the project has one, stays quiet.